When a serial device goes away, such as an unplugged USB adapter or a pty whose master was closed, reads return end of file instead of an error. The tty reader then treats the lost device as one that is merely quiet, and a run waits forever. A vanished device should fail the same way a read error does.

Today `TtyDevice::fill` loops over reads. It appends whatever arrives to `queue_`, retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and turns any other errno into `Fail(err, errno)`. A read returning 0 just breaks out of the loop, exactly like "nothing available right now". On a tty, though, a return of 0 usually means the other side hung up, so a dead adapter and an idle line look the same to callers.

I don't want to treat every zero-byte read as fatal, because a tty can return 0 in some non-hangup cases. So when a read returns 0 I'll poll the fd with a zero timeout. If `revents` carries POLLHUP, I return `Fail(err, EIO)`. Otherwise I keep the old break. That reports the loss through the existing error path, so callers need no new handling. It's worth checking that `<poll.h>` is already included. A test should open a pty, close the master, and expect `fill` to fail with EIO. A second test should confirm that an open but idle pty still returns cleanly without an error.